Every string in the shared string table costs a full view in its index, sixteen bytes, even when the string is short or empty. Workbooks with very many shared strings, especially floods of empty ones, spend much of their memory on the index alone. The index should take about half that per string. Every string must read back exactly as added, and the memory bound must stay as it is.

Right now `SharedStringTable` copies each string into 1 MiB blocks and keeps a `std::string_view` per entry in `index_`. That view is a pointer plus a length, and each string is only ever located by which block it sits in, where in the block and how long it is. I can pack those three into one `std::uint64_t`: the offset needs 20 bits because `kBlockBytes` is 1 << 20, and 18 bits covers any cell's text. I will add a static_assert that `4 * kMaxCellCharacters` fits the length mask. The block number gets the remaining 26 bits. I still need to check that `kMaxSharedStringBytes` keeps the block count below that. `at()` then decodes the entry and rebuilds the view from `blocks_`. The `kIndexBytes` budget in `add`'s file stays at 16, so the limit behaves exactly as before, and the comment should say so.

The awkward case is an empty string. It may be added before any block exists, so `blocks_.size() - 1` wraps. It may also be added when `blockUsed_` equals `kBlockBytes`, which overflows the offset field. I avoid both by having `at()` return an empty view whenever the length is zero, before it touches `blocks_`. Tests should cover these cases: an empty first string, empty strings at a full block, strings on both sides of a block boundary, and a maximum-length cell. Each must read back byte for byte.